Today the log exists only in the window and is gone once the app closes, so a user who hits a problem has nothing to attach to a report. The log should also be written to a per-user file in the usual place on each system: ~/Library/Logs on macOS, the XDG state folder on Linux. It should start with a line saying which system the app runs on, and the user should be able to save a copy of the log or open its folder.

The platform layer can already give a per-user support base, but it has no location for a log file and no short text describing the host. On macOS the place is simply ~/Library/Logs/Quorrel. On Linux the right place is $XDG_STATE_HOME/Quorrel. QStandardPaths in Qt 6.4 has no state location, so I have to read the variable myself. The XDG rules say a relative value must be ignored, so an empty or relative XDG_STATE_HOME falls back to ~/.local/state. For the description I use QSysInfo: product name, kernel type and version, and CPU architecture, joined into one line. The model puts that line in the first note when it starts writing the file.

The model is what opens the log file and notes this system line, and the log view gets the buttons to save a copy and open the folder. The test fixture that fakes HOME must also set and later restore XDG_STATE_HOME so tests never write into the real state folder. A test should check three things: the Linux path under a set state home, the fallback when the variable is relative, and that the description is not empty.